The bill-entry windows for acceptance drafts, cheques, bank deposit slips and draft applications each repeat the same wiring. Each one sets up the page layout and splitter, looks up the bill type name, builds heading labels from drawer bank and sub-kind, rebuilds the template path, shows or hides the capital-amount and void marks, formats the issue date, and remembers the drawer bank on save. The copies are starting to drift apart. The acceptance-draft form should get its bill-face behaviour from the shared code, and users should see no change in headings, templates, dates or the remembered drawer.

In the acceptance-draft form the constructor places the generated page in the client area itself. It names the page "BillPage", creates a vertical layout if none exists, copies the page's title to the window, and sizes Splitter1 to 228/820 with the face stretching, before calling bindPage. FormCreate fills TableName, BillTypeID and BillTypeName, the last through a BillClass query wrapped in NVL. After the base FormCreate it takes the drawer bank from restoreDrawer and, if one is stored, calls the local SetHeadings. That sets lbZPHeader and lbZPHeader2 to bank + SubType + TitleText/StubText, and FormCreate then rebuilds TemplateFile as HeadBankName, a backslash, fileNamePart(SubType) and "承兑汇票.rmf". It then refreshes the face. The sub-kind combo handler and the drawer-bank button repeat that heading and template step, UpdateControls toggles dblbDaxie and imgZuoFei, FieldGetText formats CPDate, and bbtnSaveClick remembers the drawer whether the save throws or not.

The cheque, deposit-slip and draft-application forms carry almost the same code. The real differences are the heading shape and the template name. The deposit slip puts the sub-kind in parentheses after the title, while this form and the cheque form put it before. Each form already has TemplateNameFor(subType), so the template part can be asked of the form rather than spelled out three times. I am giving BillFace a headings style chosen at construction, SubKindBefore here. That keeps each form to a single declaration instead of an overridden heading method. Passing a format string was the other choice, but two named shapes cover every form I am touching. I will check that TemplateNameFor in this form gives exactly fileNamePart(subType) + "承兑汇票.rmf", because the face probably builds HeadBankName + "\" + that name. If it does not match, templates will stop being found for stored banks.

With that in place the form mostly forwards. installPage takes over the page and splitter setup, SetBillKind takes the type id and name lookup, and restoreDrawer becomes a call that applies headings and template on its own. subKindChanged, updateControls and pickDrawer replace the local bodies, and saveClick keeps the remember-even-on-failure rule. SetHeadings goes away, so its declaration in the header has to go too. QXPubFunc and the combo, splitter and layout includes are no longer needed. Clock and Daxie stay because HPDaoQiRi still uses Clock::today and DateToDaxie. dmConnection and sqldialect still need a look to see whether anything else in the file uses them.

The CPDate branch turns into a call to issueDateText with a true flag, placed before the try block, while HPDaoQiRi stays a local branch. The flag probably means the figure-date label gets written as well. I need to confirm that, and also what the catch after the try swallows. The old CPDate code ran inside that try, so if the shared date code can throw, FieldGetText would now pass the exception up where it used to catch it.

There are some edge cases. With no stored drawer bank, the old code left the default headings and template alone, and restoreDrawer has to do the same. The old code also called refresh after the heading step, and the new restoreDrawer has to keep that order. The saveClick exception path must rethrow after remembering the drawer. The window title must still come from the page's windowTitle.

A test should open this form with and without a stored drawer. It should check both heading labels, TemplateFile after a sub-kind change and after picking a bank, the CPDate capital text and figure label for null and set dates, and the daxie and void-image visibility. It should also confirm that the drawer is written to the ini even when the save throws.